Saving the timer table must never damage the file that is already on disk, and it must not report success until the new file is really on disk. Today the save is checked only with a file larger than a write buffer. A smaller file may be held in a buffer and written out only at the end, so a full disk would show up only then. That late failure must still fail the save, with the usual "Cannot create file" message, and leave the old file whole with no stray files beside it.

Right now TimerFile::write uses a QSaveFile. It opens the file, writes the serialized bytes, compares the count written with the size, cancels on a short write and then commits. The only test for a failure partway through builds 100 timers, asserts the output is over 8192 bytes and sets RLIMIT_FSIZE to 4096. A file that large makes the write itself fail. A smaller file can land in a buffer, so write reports every byte written and the error only surfaces when the buffer is written out at commit. Whether that late error is caught, and whether the data is synced before the rename, depends on QSaveFile internals I would rather not rely on. The header also promises only that a failed write leaves the old file alone. It says nothing about when success may be reported.

I am moving the save onto a shared writeFileAtomically helper from store/AtomicFile.h. It takes the bytes and fills in a reason string. TimerFile::write then wraps that reason in the same message as before. For that I make the old anonymous cannotCreate helper public as cannotCreateMessage, so other code can build the identical text. write also gets a FileOps& parameter that defaults to FileOps::system(). That lets tests inject failures such as a failed sync or rename without a real full disk. I am not patching around QSaveFile, because the flush and sync steps need to be things I can check and fake.

In the test, the same scenario should run twice: once with a file that fails on the first write and once with one that fails only when the buffer goes out at the end. I will loop over 12 and 100 timers with SCOPED_TRACE so a failure names its case. The size assertion drops to "over 4096", which is the limit itself. That way even the 12-timer case cannot fit under the limit, yet it is probably small enough to stay in a buffer. The rlimit and SIGXFSZ handler must be restored inside each iteration.

Each case must pin down four things. The save returns false. The error starts with the "Cannot create file" text for the path. The old bytes are unchanged. The directory, including hidden files, holds only timers.xml, so no temporary file is left behind. Callers of write should still compile through the default argument, but any that pass a function pointer probably need a look.